While a link run is going on, the main window is frozen. The run happens on the form's own thread, and only a few events get through. There is no way to stop a Log On that is waiting for a slow server, or to stop a link run, without quitting the whole program. The only way out is closing the window or pressing Cancel/Exit, and Cancel quits without asking about unsaved changes. Users want the window to stay responsive during a run. They want a Stop button that ends a pending Log On or a run at once, leaves the old output as it was, and keeps the program open. New, Open and Cancel should ask before unsaved changes are dropped, as Exit and the close box already do.

Today btnExtract_Click disables a few controls, saves the prefix, and calls ovdextract inline. While it runs, the state tracks stopRequested, linking and endAfterRun. Closing the window calls stopLinkRun, which only asks the run to stop after the current table. So the user waits, and the only control that acts is the close box or Cancel/Exit, and those end the process. Nothing can stop a Log On stuck on its connect. The fix is to run the link aside through Platform::runAside, as Log On already does. The run thread reports status and progress back through a new Platform::post, so the run never touches the model from its own thread. Batch mode has no event loop, so there ovdextract still runs on the caller's thread and returns when the run is over.

I split the run into prepareRun, which builds a RunJob from the model on the form thread, and finishRun, which applies the result. A Stop path, btnStop_Click, goes through abandonRun. abandonRun frees the window at once, even if the run's thread is still blocked on a dead source. The silence watch uses the same path. stopLinkRun now returns a bool. It is true when the run stopped and replaces nothing. It is false when the run is already putting its output in place, and then the run has to finish by itself shortly. Stopping mid-rename would leave no output at all, so that step must not be cut off. ovdsave also returns a bool, so the changed-work prompt can tell whether a save really succeeded before it lets a drop go ahead. New, Open and Cancel join Exit in calling mayDropChanges.

The window needs linkRunning() to set control states. It also needs lastRunTicked() so a run report can list the tables the run was asked to link, in tree order. Tests should pin down these cases: Stop during a pending Log On drops the late connect; Stop during a run leaves the old output untouched and keeps the process alive; a stop that arrives during the final placement returns false and the output still lands; Cancel with unsaved changes asks first; and batch ovdextract still blocks until the run is done.